Two test suites each build PNG bytes for their inputs the same way. They write a picture to a temporary file, read the whole file back into a byte vector and close it. The PNG reader tests keep this in a local helper, and the cursor tests repeat it inline for their PNG cursor image. Because the two copies are separate, a fix or change to one is easily missed in the other. I want a single shared way for tests to turn a PNG picture into its file bytes, used by both suites. The tests should still check exactly what they check today.

Right now the PNG file tests define `Png_Written`. It opens a `tmpfile`, expects `Png_Write_File` to return `PNG_WRITTEN`, sizes a vector from `ftell`, rewinds, `fread`s the bytes with an expectation on the count, then closes the file. The cursor tests' `Png_Image` does the same steps inline for a two-pixel BGRA picture. Each suite includes "platform/png_file.h" to get at these writer types and calls. The duplication is the whole problem: two copies of the same temp-file routine, each with its own gtest expectations.

I'll move the routine into a small test-support header that both suites include. I'll name it `Png_Test_Bytes` and have it take a `PNG_PICTURE` and return `std::vector<uint8_t>`. I'd rather not make one test file reach into the other's anonymous helpers, and a shared header fits that better. It should keep the `EXPECT_EQ` checks on the write result and the read count, because callers depend on a failed write showing up as a test failure rather than as quietly empty bytes. The header will need to include "platform/png_file.h" itself, because callers still build `PNG_PICTURE` values and use `PNG_READ_OPTIONS` and `PNG_DECODED`. That lets both test files drop their direct include of png_file.h. I'll check how the header gets onto the test include path and whether the test build lists need the new file. If the header defines the function rather than only declaring it, it must be `inline`, or two test translation units will collide at link time.

The calls should change in form only. The layout-case loop passes the same braced `PNG_PICTURE` initialiser, with stride `aRows.size() / 2`, format and bottom-up flag. The padded-rows test and the truncation test pass the same one- and two-row RGB pictures. `Png_Image` keeps its BGRA pixels and `sizeof(kPixels)` stride and just returns the helper's result.

No new test is needed, because the existing ones exercise the helper. I'll confirm the whole suite still builds and passes, since reading back every layout, reading into padded bottom-up rows, refusing cut-short files and reading the PNG cursor all depend on the helper producing the same bytes as before. The one thing to watch is whether `ftell` after the write still gives the full length, which the helper inherits unchanged.